Several checks report a refusal as a plain string, where "empty" means no problem. The direct port's address check works this way. Callers have to test for emptiness and re-wrap the text as an error, and they can easily mistake an empty message for success. The refusal should come back the same way other fallible calls report failure, so callers handle it uniformly.

Today DirectPort::addressProblem returns a std::string. It is empty when base..base+2 belong to a known parallel port, and otherwise it holds the long refusal text that points at line 9 of the settings and at --any-io-address. DirectPort::open tests `!problem.empty()` and wraps the text in failure(). The simulated-setup check copies the string straight into portError. The project already reports fallible calls through Result, and fields like portError are moving to std::optional<Error>. A bare string is the odd one out here. I'll make it addressAllowed returning Result<void>: empty success, failure(...) with the same message. Then open just returns allowed.error().

Every caller has to move with it: open, the setup check that now assigns error() only when the check fails, and the parameterised test. The test should still assert that ok() matches the expected permission. It should also still check that a refusal's message() mentions --any-io-address and that open fails without anyAddress. The message text itself stays word for word.